Several test files wait on background work with their own ad hoc loops: fixed sleeps, unbounded spin-waits, or a private polling helper copied into one file. The result is flaky or hanging tests on loaded machines, and duplicated code. There should be one shared, bounded way to wait for a condition that every test can use.

This file defines its own `eventually` template. It polls a callable up to 3000 times with a 10ms sleep between tries, then checks once more. Other tests need the same thing and do it badly. The Api test spins in `while (other->requests().empty())` with no bound, so a failure there hangs instead of failing. The cancellation test sleeps a fixed 20ms and then loops briefly. I'm moving the helper into a shared support header as `mavrel::testing::eventually` and including it wherever it's needed. Here I drop the local copy and add a using-declaration, so existing call sites read the same as before.

Before deleting the local copy, I need to make sure the shared header keeps the same bound and signature. Otherwise these call sites could quietly get stricter or looser. In the Api test, the unbounded spin should become an `ASSERT_TRUE(eventually(...))`, so a stall shows up as a clear failure. The real check is that the suite still builds and passes with no behaviour change in this file.